In the camera dialog, the "Live Stack" check box sits beside "Continuous Mode" but comes before it in the dialog's widget order. Tabbing through the exposure group therefore probably reaches Live Stack first. It should come right after Continuous Mode, matching reading order.

In the exposure_box loop over CHECK_BOXES, the id 119 entry is "Continuous Mode". For that entry the code first creates and adds the Live Stack check box at column 2 of the current row. Only after that does it create the entry's own check box at column 0, spanning two columns. The grid positions are correct, so the dialog looks right. But the widgets are created and added to the layout in reverse of how they read. check_box takes box, probably as the parent, so the default focus chain and the layout description likely follow that creation order.

The simplest fix is to add each entry's own check box first and then handle the 119 special case. I prefer that to an explicit setTabOrder call, which would leave the creation order wrong and add a second thing to keep in step. Live Stack does not touch row, so the dark-frame edit that follows id 106 on ++row is unaffected. The layout test's expected description hash for cameraDialog has to be updated, and it then pins down this ordering.